The two component-detail windows each build the same frame by hand: 画面 > 閉じる and 出力 > ｸﾘｯﾌﾟﾎﾞｰﾄﾞ menus, the component tables, and a 閉じる button. The copies can drift apart. Both windows should share one frame, while each still supplies its own header lines and clipboard action.

Today F_ZaiSeiBun01's constructor builds the whole frame itself. It creates the menus and names the actions mnTojiru and mnClip. It adds a "Form" central widget holding a vertical layout: Label1, then SeibunGrids with stretch 1, then a row with a stretch followed by a 閉じる button named Command1. It wires both the button and the menu item to close. Probably the other detail window repeats all of this. What differs between the windows is only the header text above the tables and what the clipboard item does. So I am declaring a shared builder next to SeibunGrids. It returns the pieces each window keeps as members: the two actions, the grids, the close button, and a header layout placed above the tables.

I am returning a plain struct rather than adding a base window class. That way the existing members and object names stay as they are, and the windows keep their own slot wiring. The header needs forward declarations of QAction, QBoxLayout, QMainWindow and QPushButton. The builder connects both close paths, but the caller has to connect mnClip. Label1 now gets centralWidget() as its parent and goes into the header, so it still sits above the grids. A test should check the object names, that the menu item and the button both close the window, and that the header content appears above the tables.